The ribbon's application button always shows the menu sign (☰), even when it is given its own text. Its text is also reset to the menu sign on every rebuild of the ribbon. It should show its own text when it has some, and the menu sign only when it has none. The main frame should wire up its own application button with a tooltip, and a test should confirm both.

Today `CMFCRibbonBar::Rebuild` makes the main button's widget through `makeElementWidget` and then casts it to `QToolButton` and sets the text to "\u2630" by hand. That overwrites whatever `UpdateWidget` put there from `m_strText`. So an application button can never show its own text, and any later `UpdateWidget` call would swap the sign back out for an empty string. The fix belongs in `CMFCRibbonBaseElement::UpdateWidget`. There, for a `QToolButton` whose element `IsKindOf(RUNTIME_CLASS(CMFCRibbonApplicationButton))` and whose `m_strText` is empty, I set the menu sign; otherwise, for a tool button or a label, I set the text itself. Then the hard-coded line in `Rebuild` can go. Other tool buttons with empty text must still show nothing, which is why the class check is needed.

In the main frame test I check that `GetApplicationButton()` returns `&frame->m_MainButton` and that its tooltip is "QuillmereReader". That pins the wiring in the frame, which probably still needs `SetApplicationButton` and a tooltip set in its setup code.